The benchmarks always run at full size, with fixed row counts like 10,000 or 100,000 contacts, fixed iteration counts and fixed minimum times. That makes a whole benchmark run slow. It is too slow to do as a quick smoke check, for example in CI or before a commit. I want the report benchmark, like the others, to shrink its data volume and run length on request, while keeping its correctness checks meaningful at any size.

The report benchmark fills the database with 10000 contacts through bench::fillContacts. After printing, it checks that the target printed exactly 10000 rows and that no dialogs appeared, and reports "the list did not print all 10,000 contacts" if not. It runs a fixed three iterations. The other benchmarks are moving to helpers from the shared scaling header: bench::scaled for data sizes, bench::iterations for fixed iteration counts and bench::minSeconds for minimum times. This file should follow suit so a scaled-down run covers it too.

The count now appears both in the fill and in the check, so I hoist it into one file-level const, Contacts, set to bench::scaled(10000). If the two drifted apart, the check would fail at any scale other than full. It can't be constexpr, because the scale is probably decided at runtime. The error message must stop naming a number; "every contact" stays true at any scale. The iteration count goes through bench::iterations(3). The rows and pdf_kB counters need no change, because they report what was actually printed. I should check that this file already includes the scaling header, or add it, as the backup benchmark does. A scaled run should still pass the row-equality check and print no dialogs.